The recorder trusts any summary table and trigger it finds in an existing file. If the summary was made by an earlier version, or is missing, foreign or otherwise wrong, its triggers can make every sample insert fail. Recording then stops, or the range display shows wrong data. When the file opens, the recorder should bring the summary up to date or set it aside, and keep inserting samples. A broken summary should then be rebuilt in the background, off the GUI thread.

Today hasSummary() only asks SampleTable whether a summary exists. createTable() creates the table, the index, the summary and a list of triggers, with nothing to tie them to this version. A file from an older recorder, or one whose summary was changed elsewhere, passes the check. Its trigger then fails on each insert, and insertBatch has no way to tell that failure apart from an ordinary write error. I plan to repair on open: after a successful createConnection, a repairSummary() step goes through the raw sqlite3 handle, since the Qt SQL module cannot answer these questions. It upgrades an older summary, or drops the triggers of one it does not recognise and marks it for rebuild. hasSummary() becomes a check that the definitions match this version.

Another connection may hold a lock at open time, so the repair can fail. For that case, writing is split into a writeBatch that can retry with the triggers dropped. It keeps the last SQLite error code and uses brokenSummary() to decide whether a failed insert was the summary's fault. When that happens it sets summaryDropped, and the owner reads it through takeSummaryDropped() and starts an IndexBuilder. takeSummaryDropped() returns true only once, so one failure starts one rebuild. createTable must also write the new state and generation statements, and the IndexBuilder's summaryReady wording changes to match. A test should use a file with a broken trigger and check that inserts still succeed, that takeSummaryDropped() is true exactly once, and that hasSummary() stays false until the rebuild finishes.